Decoding a TCP segment that arrives inside an IP packet runs through a second, hand-merged copy of the same track-and-report steps that the direct TCP entry point uses. The copy exists only to avoid hashing twice. Because of it, the TCP header type is exposed on the decoder's public interface, and the session table publicly offers a hash and a find-by-hash that nothing else needs. I want a single per-segment path and those internals hidden again. Transcript lines, tree entries, session notes and the shown-segment count must stay exactly as they are today.

Today `DecodeIpPacket` fills `source_` and `destination_`, then does the whole TCP job itself. It checks the segment length against `kTcpHeaderMin`, reads the header and computes the session hash with `sessionTable_.Hash`. It builds `key_` and takes `KeyHash` of it, and only then calls `FormatFields`, `TrackSession` (passing the precomputed hash), `WriteTranscriptLine` and `Show`. `TrackTcpSegment` does the same steps through `TrackSession(..., nullptr)` and `ReportTcpSegment`, which in turn calls `FormatFields`, `WriteTranscriptLine` and `ShowInTree`. So there are two orchestrations of one behaviour, kept in step by hand.

The cost of the duplication reaches beyond this file. `TrackSession` and `FormatFields` take a `TcpHeader`, so the type has to be declared in the decoder's class as a public nested struct. The hash reuse also forces `SessionTable` to publish `Hash` and a `Find` overload that takes a ready hash. I would rather give up one extra hash per segment and re-read the header once in `ReportTcpSegment`. In return I get one path and a much smaller surface. Keeping the helpers and just routing the IP path through them is the obvious alternative, but it would keep the public `TcpHeader` and the public hash API alive for no caller. So I fold `TrackSession` back into `TrackTcpSegment`, and `FormatFields` plus `WriteTranscriptLine` back into `ReportTcpSegment`. `Show` merges back into `ShowInTree`, which computes `KeyHash(key_)` itself. `TcpHeader` and `ReadTcpHeader` then live together in the anonymous namespace.

`DecodeIpPacket` then just calls `TrackTcpSegment(source_, destination_, buffer + headerLength, length - headerLength)` and still returns true. That matches the old early return for a segment that is too short or whose header will not read: it is handed on but not tracked or shown. The return value of `TrackTcpSegment` is simply not used there.

I need to check a few details for equivalence. The old IP path formatted the fields before tracking the session, while the merged path tracks first. The formatted fields come only from the addresses, the header and the size, so the order should not matter. The transcript line can use `source` and `destination` directly instead of `fields.srcAddr` and `fields.dstAddr`, since those are assigned from the same strings just before. `ReportTcpSegment` re-reads the header with `size + kTcpHeaderMin` bytes, which equals the original segment length, so it sees the same header. Computing `size` before the header read is fine, because the length check has already run. `++segmentsShown_` must still happen once per shown segment, now just before `ShowInTree`.

Other changes follow. The header declarations of `TrackSession`, `FormatFields`, `WriteTranscriptLine`, `Show` and the public `TcpHeader` forward declaration go away. In `SessionTable`, `Hash` and the hash-taking `Find` move to private, since the public `Find` probably uses them internally. I still need to search the project for any other caller of those two, in tests especially, because such a caller would stop compiling.

A test should feed the same TCP segment through `DecodeIpPacket` and through `TrackTcpSegment`. It should then compare the transcript lines byte for byte, the conversation entries and `segmentsShown()`. It should cover a SYN that opens a session and a later segment that gets a gap note, so the notes match too. It should also pin down that an IP packet carrying fewer than `kTcpHeaderMin` bytes of TCP still decodes as true without adding a line or a conversation.